On X11, a sizable top-level window's least and largest sizes are never passed to the window manager. The user can resize such a window below its minimum or above its maximum. The window manager should enforce these limits, the way the native platform does.

Today the X11 helper header only declares restacking, shaping, reading pixels and error reporting. Nothing gives the window manager WM_NORMAL_HINTS min or max sizes. SDL has its own setters, but as I note in the declaration's comment, they raise the window and set its size again, so I can't call them on every info update. I'll declare X11SetSizeLimits(window, least, most), where a size of 0 means no limit. It returns false when the X handles can't be reached. The implementation should read the existing hints first so the position SDL set stays, then clear only PMinSize and PMaxSize before adding them back.

The backend caller needs care. It should clamp the limits to the current bounds, or a window manager would resize the window at once. It should skip the call when the limits are unchanged, and it should forget what it last told whenever resizability flips, since SDL rewrites the hints then. A test, with a real window manager running, should read WM_NORMAL_HINTS back and check that the sizes the manager gives stay within the limits.